The preview shows each photo's stored colour bytes exactly as they are. The photo's embedded colour profile and the screen's profile are both ignored, so an Adobe RGB photo looks wrong on an sRGB screen. The preview and its levels should show the photo's colours as the screen should display them. When a profile can't be used, the user should be told why.

Today OpenPhotoFile loads the photo into a SourcePhoto and stops there. The origin's iccProfile is never used, and the dialog keeps no colour transform, so nothing between the photo's profile and the screen's is applied. I'll keep a shared DisplayColour on CLumivexDlg. It is built when a photo opens, from the photo's profile and the screen's profile, and it stays null when the colours stay as stored. The renderer can then carry it in PreviewRequest, so the picture and its levels are converted on the renderer's thread and not on the event loop.

The screen profile read goes through a std::function member that defaults to ReadScreenProfile. Tests can swap in a fixed profile, or an unusable one, without a real display. When DisplayColour::Make reports a problem, the status bar says the colours are shown as stored and gives the reason. The test should compare against ImageMagick's conversion within a level. It should also check that a photo with no profile on an sRGB screen shows the stored bytes, and that the saved file is unaffected.